Clearing the trailing term places of one element in the quadrature term tables goes place by place through the indexed accessors. This sits on the path that rebuilds element terms for every laminate rate, so it should be cheaper, with exactly the same contents afterwards.

Today `clear_terms` loops `t` from `first` to `V::p_itrm`. For each `t` it writes `fquad(t, e) = 0.0f` and sets the three `kquad(t, k, e)` to 0. That is four strided accessor calls per place. The tables are column-major, with the term index first. So for a fixed element, and for a fixed `k`, the places from `first` on form one contiguous run.

I can clear each run with a single `std::fill_n`: one for `fquad` and one for each `k` of `kquad`. Each starts at the address of the `first` element, and the length is `V::p_itrm - first + 1`. The `rest > 0` guard keeps the old behaviour when `first` is past `p_itrm`, where the loop never ran. `q.ikt(e) = first - 1` stays as it is. This relies on the accessors returning references into contiguous storage, with `t` as the fastest index, so I'll check the `F01qua` layout. I'll also confirm that `<algorithm>` is included here.

A test should fill an element's tables with nonzero values and run `clear_terms` with `first` set to 1, to a middle value, to `p_itrm`, and to `p_itrm + 1`. It should check that exactly the places from `first` to `p_itrm` are zeroed, that neighbouring elements and earlier terms are untouched, and that `ikt` is set.